Dialog label texts have their "\r\n" and "\n\r" pairs folded into one "\n" by editing the string in place, one match at a time. The wanted outcome is the same folding done in a single forward pass per pair, with results unchanged for every text.

Today LabelText looks for each pair with find, replaces the two bytes with "\n" in place, and searches again from one past the match. Every replace shifts the whole tail of the string, so a label with many breaks costs more than it needs to. The find-and-resume-at-at+1 bookkeeping is also easy to get wrong when editing it. I prefer building a fresh AnsiString per pair: reserve text.size(), walk the input once, write '\n' for a pair and skip its second byte, and otherwise copy the byte. Then I move the result back into text, which is why I need <utility>. Keeping the two passes in the same order, "\r\n" first and then "\n\r", keeps the result exactly as it is now.

Edge cases I have to keep matching. A lone '\r' or '\n' at the end stays as it is; the i + 1 < size check covers that. Output is never scanned again in the same pass, so "\n\r\r" still gives "\n\r". "\r\n\r" still ends as one "\n" across the two passes. A test should pin these, plus empty text and text without breaks.